The on-disk tests for the Windows file sink press only a small hand-built form: an intro, a mission, one ticked weapon and one magazine count. They compare the written file against a hand-assembled expected text. A larger form could fail on a real disk, or come out differently from what pressing in memory gives, and these tests would not notice. They also carry their own raw Windows file reading and writing. The tests should instead press the fullest form the program supports and require the file on disk to match, byte for byte, what pressing that same form in memory yields.

Today the press test builds its FormRecord by hand. It sets intro to "introscript" and mission to "missionscript", calls tick(form, 1, "2"), and sets cantText[53] to "10". It then checks the file against crlf(concat(...)) of a header plus a Weapons and a Magazines section. That expectation restates the press format inside this test. It only touches two sections, so anything the sink does wrong with longer output or other fields goes untested here. The header comment says each row presses "the worked example", and that is exactly the limit.

I'd rather build the form with fullestForm() and compare the file on disk to press() of a second, untouched fullestForm(). The second copy matters because pressing through the sink may change the form; at the least it fills form.messages, which the test checks separately. So I build inMemory on its own and never run it through the sink. Comparing against press(inMemory) makes the in-memory presser the single authority on content. This test then only has to prove that the sink's write to disk matches it byte for byte, which is the sink's actual job. Keeping a hand-written expected string for the full form would be long and brittle, and it would copy logic that probably already has its own tests.

The local helpers readAll and the raw CreateFileW/WriteFile in writeOld repeat shared file utilities. I plan to use readFile("description.ext") and writeFile("description.ext", oldBytes) instead, and those still need a look to confirm they exist in the shared test helpers with the signatures I expect. That includes that writeFile returns something ASSERT_TRUE accepts. One behaviour changes: readAll returned "(unreadable)" when the file could not be opened, while readFile probably returns "<missing>" for an absent file. The failure branch without an old file must expect that marker. I also need readFile to handle both the relative name and the Unicode working folder without lossy conversion, or every row fails. The same is true of writeFile.

writeOld currently creates the file with CREATE_NEW, so it fails if something is already there. Whether writeFile behaves the same, I should check. Each row begins from an empty folder, so it probably doesn't matter. SetFileAttributesW on fileName stays as it is. readAll capped reads at 1 << 16 bytes, so a fullest form larger than that would have been cut short. readFile needs to read the whole file.

What the test should pin down after this: on success, written is true, messages are empty, and the disk bytes equal press(inMemory). On failure, the message reads "Cannot write " + path + ": " + reason, and the file is either the old bytes or missing. The attribute checks for old files stay unchanged. The header comment should say "the fullest form" in place of "the worked example".